The titles register screen and the shared list-and-edit register layout each set up their own copy of the same browsing grid: read-only single-row selection, fixed row height, and column widths measured once on the first page only. They also each repeat the same select-and-scroll and selected-key logic. The performance benchmarks build a bare table that differs from what clerks actually see, so their numbers do not reflect the real screen. The wanted outcome is one shared grid used by the screens and the benchmarks alike. The repeated "could not read the row to edit" handling in the titles, banks and payers screens should also be shared.

Today TFCadTitulo::buildLayout creates a QTableView and configures it line by line. It sets no edit triggers, row selection, single selection, alternating colours and a hidden vertical header. It fixes every row at the font height plus 8 and stretches the last column. It caps content measurement at KeysetTableModel::kPageRows so that sizing never walks the whole register. ListEditRegister has the same block almost verbatim. Both keep a columnsSized_ flag so that resizeColumnsToContents runs only on the first reload. Both select and scroll to a row by hand, and both derive selectedKey from the selection model's current index. The benchmarks in BM_ScrollViewToTheEnd and BM_JumpToTheLastRow set only the Fixed resize mode. That means they measure a grid that is not the one on screen.

I will move all of this into a RegisterGrid widget built from the model and a parent. It takes over the view setup, the one-time column sizing, a showRow that selects and scrolls to a row, and a currentKey that returns the selected row's key or -1. I prefer this to a helper that configures a plain QTableView. The columnsSized_ state and the select-and-scroll pairing belong with the view, and a class lets the benchmark build exactly the screen's grid. TFCadTitulo then drops columnsSized_, holds a RegisterGrid*, and calls showRow on the last row. It still shows an empty TituloRecord when nothing is listed.

There are edge cases. ListEditRegister will call showRow(0) on an empty model, and it will call showRow(-1) after deleting the last row. So showRow probably has to ignore rows outside the model instead of selecting something invalid. currentKey must keep returning -1 when there is no current index, because beginEdit feeds selectedKey straight into load. The header for TFCadTitulo needs its forward declaration and member type changed. The code that reads currentRowChanged from grid_->selectionModel() keeps working because RegisterGrid remains a view.

I also want to share the load-failure path in beginEdit. That path shows the error, returns to Browsing and bails out, and it appears in the titles, banks and payers screens. A protected readForEdit on RegisterScreen, taking the optional failure text and returning whether the row was read, removes the three copies. Tests should pin several behaviours. After a reload the last title is selected and in view. An empty register shows a blank record. selectedKey is -1 with no selection. A failed load reports the error and leaves the screen browsing. The benchmarks should run against the shared grid.